Template-file number allocation during fingerprint enrolment is brittle. The next-file record is trusted blindly. It can hand out the number of the template index file or the lock-mark file, or one whose file an index entry already uses. It never wraps after the last number, and it is stuck for good if a run died after creating a file but before advancing the record. A full key is never cleaned up. Enrolments that go wrong can also wipe or strand existing templates. Allocation should never collide or run out, and it should recover from interrupted enrolments and deletions.

Today, `AllocateTemplateFile` in the enrolment code reads the next-file record with `token_get_current_fid`. It shifts the number left by five to get a file id, creates the file with `SCardCreateFile`, and writes number + 1 back. It knows nothing about which ids are special or already in use. If the record points at 41 it creates 0x0520, the template index itself. At 512 it targets 0x4000, the lock-mark file. Past 2047 the id no longer fits, and a number whose file an entry already owns is simply handed out again. `SCardCreateFile` only answers 1 or 0. So when creation fails I cannot tell "file already exists" from "no room", and enrolment just returns `kCreateFailed`.

The allocator needs the index, so I pass it the copy `Enroll` already holds. That lets it skip any number named by an entry. I also move it into its own unit shared with the undo path, which uses `TemplateFileNumber(fileId)` instead of repeating the shift. To react to specific status words, I split the create and erase APDUs into status-returning functions. `SCardCreateFile` and `SCardEraseEF` stay as thin wrappers, so their 1/0 callers keep working. Catching the status inside the wrapper would have been the other option, but the status is lost there.

The number walk works like this. Skip 41 and 512. After 2047 go back to 5, and treat any record beyond 2047 the same way. Skip numbers an entry names. If the record points at a file that exists but that no entry names, take it over rather than skip it. That is the trace of a run killed between CREATE FILE and the record update, and skipping would leak one file per crash. When the key has no room (0x6A84), erase template files that no entry names, keeping the named ones, and try again.

Two more paths lose data today. If the index write fails for an entry that already had a file, `Enroll` still calls `EraseAfterIndexFailure`. That erases the file the entry goes on naming, so I return `kIndexWriteFailed` without erasing in that case. In `HXDactylDeleteFingerPrint`, an erase that answers 0x6A82 (file not found) means an earlier deletion was cut short, so the entry should be cleared and the call should succeed. Other erase statuses still fail with 0x80009901. I need to look at how the delete path reads the erase status once it goes through the new function.

The tests pin the record walk through a parameterised suite. Record 41 gives 0x0540 and then 43. 512 gives 0x4020 and then 514. 2047 gives 0xFFE0 and then 5. 2048 gives 0x00A0 and then 6. A file named by entry 1 at 5 yields 0x00C0, and an unnamed file at 5 is taken over. Each case must leave the index at 200 bytes, and must never send "80 FC 05 20 02" or "80 FC 40 00 02". Another test covers the no-room case: create fails once with 0x6A84 at record 8, and 0x00A0 and 0x00C0 are erased. 0x00E0 survives because entry 1 names it, and the entry gets 0x0100. A third test makes a second enrolment's index write fail with 0x6581 and checks that 0x00A0 remains. One deletion test clears the entry after 0x6A82. DeletionFailures switches its erase failure to 0x6985 so it still tests a real failure.

Edge cases I want to keep in mind: a walk where every number is skipped must end with a no-number outcome, not loop forever. The no-room retry should run only once. When an enrolment is undone, the record is written back from the file id, which is still correct after wrapping.